If the serial port goes dead after it has been opened, for example because the USB converter is unplugged, the bus object keeps believing it is connected. Presses then silently send to a dead port. The loss should be reported in an error box naming the port, its device and the system error. The port should then be released so that the next open searches for a port again.

Right now TI2C::OpenPort keeps the port handle and sets Connected, and nothing ever asks whether the handle still works. The port can report a system error through failure(), but no caller reads it, so a port that died stays "connected" until the object is destroyed. I want a check, CheckPort, that reads PortHandle->failure(). When a connected port reports a nonzero error, it clears Connected, swaps in a NullPort (dropping the old handle releases the device), and shows one box with the kFoutmelding caption. The text comes from the serial-side DescribeLoss helper. To build it, OpenPort has to remember the opened name and the device from the open result.

The check returns true when nothing is connected or the error is zero. That means the NullPort left behind does not report a second time. The form calls CheckPort before deciding whether to open, and skips the write when it fails. The tests should cover five things: the exact box text, that the port is released, that the NullPort is in place, that a second check stays quiet, and that a later OpenPort finds the port again.